Cascades of Butterworth highpass sections, and the biquads inside them, step one section with one sample at a time. When several independent cascades run side by side, each one gets its own scalar loop, and the vector width of the machine goes unused. I want the biquad step to be able to advance several sections at once, one per lane of a vector. Each lane must give exactly the result it would give on its own, including the existing rule that a non-finite state is cleared. Code that uses plain scalars must keep working unchanged.

Today BiQuad<T> has a Coefficients struct holding seven T values: a0, a1, a2, b1, b2, c0 and d0. Its static step takes those, the state w1 and w2, and one sample x. It computes w, y and out in a fixed order of operations and shifts the state. If std::isfinite(w) fails, it sets both state values to cleared(), which is a cold, out-of-line zero, so the check stays a branch rather than turning into a select on the recursion. All of this is tied to a single T, so nothing can step several cascades in lanes.

I'll template the coefficient struct on V as CoefficientsOf<V> and keep Coefficients as an alias for CoefficientsOf<T>. That way coefficients() and existing callers stay as they are. I'll add setLane so a vector struct can be filled in one lane at a time from each section's scalar coefficients. step then takes a class V that defaults to T and uses the same expression order, so every lane rounds the way the scalar code does. The finiteness test goes through the lanes helpers: isFinite, notMask, any, select and splat. For a scalar these reduce to the old bool test. For a vector, only the bad lanes are cleared and the good ones keep their state. That is the "stepped as on its own" property, and it is why zeroing the whole vector is not acceptable. The unlikely branch still wraps the selects, so the common path has no select on it. I'm marking step always_inline so the vector path doesn't pay for a call per sample.

Other code has to follow. lanes.h needs any and isFinite, done bitwise on the float exponent for vectors. ButterworthRun gets a V parameter, a constructor that takes several cascades, and a keep that writes back one lane. The envelope step is changing in the same vector-friendly way. UnitScale still drops the c0 multiply, and the vector constructor only allows it when every given cascade's c0 is 1.

Tests should check two things. First, each lane's output and state must match the scalar step bit for bit over a long input. Second, if a NaN or infinity is fed into one lane, that lane's state must be cleared while the other lanes stay exactly as they would be alone. Scalar results must not change.